Several dialogs and windows each carry their own small helper that turns twip coordinates into a pixel rectangle or places a widget by twips. Some are called `twips`, others `place`, and some call `setGeometry` with four `twipsToPixels` calls written out inline. The copies are the same code repeated, so any change to how twips map to widget geometry has to be made in many places, and they can drift apart. I want one shared way to position widgets by twips, used across the UI code, with every window's layout staying the same.

In the results window the anonymous namespace defines `twips(left, top, width, height)`. It returns a QRect built from four `twipsToPixels` calls. The constructor uses it for the ruled frame lines, the value labels in `places`, and the Print and Exit clickable labels. The fingering editor dialog has an identical `twips` helper. Two other dialogs each define a `place(QWidget*, ...)` that calls `setGeometry` with the converted values. Two more spots inline the full `setGeometry(twipsToPixels(...), ...)` expression. There is no bug here. The problem is that one rule is written many times.

I'm putting the shared code in a header under common/ui, a TwipsPlace.h, with two entry points. `twipsRect` returns a QRect for callers that need the rectangle as a value: the fingering editor passes it to `button(...)`, and the results window hands it to `setGeometry`. `placeInTwips` sets a widget's geometry directly for the `place`-style callers. A single form would force awkward wrapping at one kind of call site or the other. I'm not putting these in common/Twips.h. That header probably stays free of Qt widget types, which is why the new one lives under ui. The name `twipsRect` also avoids clashing with anything called `twips` that other code may already use.

Each file that had a local copy drops it, includes the new header and switches its calls over. The results window now includes the new header but not common/Twips.h directly. I still need to check it doesn't use `twipsToPixels` anywhere else. The rounding has to match the old expression exactly. Each of the four values goes through `twipsToPixels` separately, not right minus left, so widths come out to the same pixel counts as before. If this drifted, the thin rule frames in the results window would be the first thing to show a gap.

For testing, the useful check is that `twipsRect` and `placeInTwips` give exactly the rectangle you get from applying `twipsToPixels` to each of the four values. A known value such as the Print button's (6450, 3450, 975, 495) is a good case. A geometry test that looks widgets up by object name, like "PrintButton" or "Exit", would catch any layout shift.